The basic settings page has two change handlers for its numeric edits: one for the sampling width and height, one for the empty and full levels. They do the same thing apart from the range each edit is clamped to. This duplication is a maintenance burden, because a fix to one handler can easily miss the other. Fold them into one handler for both pairs of edits, with no change in behaviour.

Today OnSamplingEdit and OnLevelEdit are almost line-for-line copies. Each returns early until the page is initialised. While dlg_.m_bBusy is set, each puts the held value back into the edit quietly. Otherwise each clamps the edit text, stores the value if it is unchanged, and sends to the LED with m_bExplicitSend cleared and then set again. The only differences are which member an id maps to (1029/1031 go to the sampling width/height, 1066/1069 to the empty/full level) and the bounds: 1 to 65536 for sampling, 0 to 4095 for levels. I will merge them into OnSamplingOrLevelEdit. It works out a sampling flag from the id, picks the member with a chained conditional, and chooses the clamp bounds from that flag. I prefer this to a helper that takes bounds and a member reference, because the edit connection loop already passes only the id.

Several other places need updating too. The header declaration changes and gains a short comment saying what the handler covers. ConnectControls wires all four ids to the one handler. Any id that falls through maps to m_nFullLevel, so only 1069 should ever reach that branch. Tests should pin down both ranges: sampling clamps at 1 and 65536, levels at 0 and 4095. They should also check that each id writes its own member and that a busy transaction restores the displayed value.